Cutting the connections of every point means walking all listed figures and clearing each one's connection string. That is slow when there are many figures. Cutting every connection should be one cheap step, like showing or hiding a whole kind already is, and every figure must read back exactly as if each had been cleared one by one.

FiguratT keeps its joined-point names in a public string, verbundenmit, which callers and tests read and assign directly. Visibility already works lazily. The record stores sichtbar_ together with a sichtbarStand_ stamp, so a later hide-all while the record is listed overrides the flag when it is read. I want the same for connections. That means a mutable verbundenmit_ plus a verbundenStand_ stamp, and the string is emptied on read if a cut of all points' connections came after the stamp. This only works if every access goes through an accessor, so I make the field private and add Verbindungen() in non-const and const forms. Both return a reference, so existing "+=" and assignment code still works.

Every direct use has to move to the accessor. That includes this orthogonal-projection test, where a clone must still come out with an empty connection string. The pool and clearing tests need the same move. A record taken over with a changed type must not keep stale connections. The randomized index test should check that appending to a figure's connections, then cutting all connections, gives the same result as clearing every listed point one by one. That test should also cover only points being cleared, and records re-created in between.